The constants in the GPIO chip listing code use the kPrefix-style names (kDevices, kPrefix). Elsewhere in the project, in the config tests for example, constants are moving to lowercase snake_case names. These two should be renamed to fit. The listing must behave exactly as now: it looks in /dev for entries starting with "gpiochip", sorts them by chip number and returns the full paths.

Today the anonymous namespace holds two constants, kDevices ("/dev") and kPrefix ("gpiochip"). Four places use them. chip_number skips the prefix length before strtol. chips() opens the folder, compares each entry's name to the prefix with strncmp, and builds each returned path from the folder name plus "/" plus the entry. The names follow the k-prefix style, and the project is dropping that style. In the config tests, kConfigPathVariable becomes config_path_variable. I want this file to match, and I want names that say what each value is: devices_folder and chip_prefix.

This is a pure rename. The values, the strlen-based offsets, the sort by chip number and the path building all stay exactly as they are. I won't restructure anything, for example by switching to std::filesystem, because that would make the change about more than naming. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I'll still search for any leftover kDevices or kPrefix. No new test is needed, since behaviour is unchanged. The existing listing tests, if any, should keep passing, including the ordering by chip number.